In a look whose painter says its bars are never small, the chevron on a horizontal bar's mark is always drawn at the larger offset. On a short mark it then sits too low. The chevron's position should follow the mark's real height in every look.

Today DrawBarChevronSign calls IsBarRectSmall through normal virtual dispatch to choose y = 3 or y = 4 for the two chevron strokes. A look that overrides IsBarRectSmall to report its bars as never small therefore always gets y = 4, even when the mark is lower than 17 pixels. The override probably exists for that look's sizing, so I don't want to change it. Doing so could shift layout elsewhere. Instead I'll qualify the call as TnbBarPainter::IsBarRectSmall, so the chevron always uses the base height test. I'll add a comment explaining why the call bypasses the override.

The vertical branch stays as it is. A test should draw the chevron with a painter that overrides IsBarRectSmall to false, on a horizontal mark under 17 pixels. It should check that the strokes start at y = 3, and that a taller mark still starts at y = 4.